The tests state the exact bytes Save writes for the title "ABC" in a fresh window twice, in two test files that build them in slightly different ways. If the memo format changes, both copies must be edited and could drift apart. One shared definition of those expected bytes is wanted.

Today the ProgramTest file defines a file-local `M` and `abcMemo` as a static QByteArray. `MemoCommandsTest::workedExample` builds the same sequence as a QString `expected` and compares its `toLatin1()` against the saved file. I will move one definition into the shared fixture header next to `steps`, as an `inline const QByteArray`, so every test file shares a single object. Then `workedExample` compares `contents(...)` directly with `abcMemo`, and the ProgramTest copy goes away. I will not export the one-letter `M` from a header. Instead I write the separator as `QByteArray("<qip.$>")` with `repeated`.

The bytes must stay exactly the same. After "ABC" come three separators, then "0", "1", nine "0"s, "0", "1", six "0"s, each followed by the separator, then 31 bare separators and "\r\n". `workedExample` must still pass against this value.

While in these helpers, `checks::piecesAtTags` is used only inside its own file. I can make it static there and drop it, and the `QStringList` include, from the header, after checking there are no other callers.